On Windows, running "vesk install" or "vesk uninstall" from a console window prints nothing: the program has no console of its own, so the success message, the "net start vesk" hint, and the errors about unpaired or unexpected parameters are lost. The operator cannot tell whether the service was installed or removed, or why the command failed. These two commands should report to the console they were typed in. Output that is redirected should still go where it was sent, and nothing should change on POSIX.

Right now vesk_service_command checks for "install", then for "uninstall", and otherwise returns VESK_SERVICE_NONE. Every message it produces goes through fprintf to stderr or through print_result. In a windowless Windows build started from cmd, stdout and stderr lead nowhere, so all of that disappears. I plan to add a platform hook, platform_console_attach. On Windows it will attach to the parent's console and reopen only the streams that are missing, so a redirected stream stays where it was sent. On POSIX it does nothing. Putting the logic in the platform layer keeps the Windows API calls out of this file, in line with how platform_service_supported and the service install and uninstall calls are already split.

Attaching should happen only when the argument really is one of our two verbs, so that every other launch, including a normal service start, leaves the console state alone. That is why I test for the verb before attaching. Once the verb check comes first, the final branch can only be uninstall, so the "uninstall" test and the fallback return are no longer needed. I also want to reword the in_pairs comment, because it is really about a count of words, whether from the command line or from start parameters. A test should confirm that an unknown verb still returns VESK_SERVICE_NONE, that an odd number of install parameters and any extra uninstall parameters still return VESK_NO_SERVER, and, on Windows, that messages reach the parent console unless they are redirected.